In the failover test for a stalled standby, the call that edits the notes cell ignores its return value. If that edit ever fails quietly, the later checks on update(), the "保存结果未知" error and modifiedcount() fail for the wrong reason, or prove nothing. The test should stop at once when the setup edit does not take.

Right now the test calls dv.setitem(1, "notes", ...) and throws the result away. It then expects update() to return -1, last_error() to start with "保存结果未知", and modifiedcount() to be 1, which is what shows the edit survives. If setitem returned something other than 1, for example because the column name or row were wrong, modifiedcount would be 0. The failure would then look like the in-doubt save losing the edit, which sends whoever debugs it the wrong way.

I'm wrapping the call in ASSERT_EQ(..., 1) rather than EXPECT_EQ. Running update() after a failed edit tells us nothing, so the test should stop there. The same fix goes into the other tests in this batch wherever a setup call's status is ignored, such as setitem, filter, sort, setsort, scrolltorow and set_dataobject, while of_retrieve is instead asserted to be at least 0. That way each failure points at the step that actually broke. The assertions about the stalled standby stay as they are.